The request parser drops conditional and content-coding headers. If-None-Match, If-Modified-Since, If-Range and Accept-Encoding never reach the file and folder answers. Because of that, clients cannot revalidate a cached file and get a 304. They cannot safely resume a download after the file has changed. They cannot ask for a compressed listing. These four fields need to be captured on the request. A field sent on several lines should be kept as one value. Nothing should be lost between requests on a kept-alive connection.

Right now apply_header keeps only a few fields: Range, Authorization, Connection and the length-related ones. Any other name falls through and is ignored. http_request_clear resets the heap_text copies of the fields it knows about. The file delivery code is going to compute an ETag and Last-Modified and judge the request against the client's validators, and the folder answer may gzip. For that, the request struct needs four new heap_text members, and the parser has to fill them.

These four are list-valued (RFC 9110 section 5.3), so a client may split them across repeated lines. Overwriting with dup_view, as Range and Authorization do, would silently keep only the last line. I will add a small helper, append_field. When the field is empty it duplicates the value. Otherwise it mallocs the old length, plus two for ", ", plus the new value, plus a terminator, copies everything in, and resets the heap_text. Its boolean result is returned directly from apply_header. Running out of memory then fails the request instead of quietly dropping a validator. That matters most for If-Range: if it vanishes, a stale range would be served from the new file, and the client would splice old and new bytes together. The empty-field case returns whether dup_view succeeded, for the same reason. If-Range is not really a list, but joining it is harmless, because a joined value simply won't match any validator.

http_request_clear also has to reset all four fields. Otherwise a keep-alive connection could carry one request's validators into the next request. Tests should check these cases: two If-None-Match lines join as "a, b"; each field is null when absent; a second request on the same connection sees none of the first request's conditionals.